A TLS session's Read returns only one decrypted record per call, even when the caller's buffer has room for more and more records have already arrived. Reading should fill the buffer with as many records as are available, so callers such as TLS data transfers don't have to make one call per record.

Right now TTlsSession::Read makes a single SSL_read_ex call into the buffer and returns what it got. SSL_read_ex returns at most one record, and a record holds at most 16 kB. So a caller with a larger buffer gets partial fills even when more decrypted text could be had right away. The socket layer above, probably TCustomTlsWSocket::Receive, then needs another data-available round to drain the rest. The fix is to loop inside Read, advancing into the buffer, until it is full or OpenSSL has nothing more to give. I prefer this to making every caller loop, since the count-or-0-or-minus-one contract stays the same.

The main edge case is an end or error that arrives after some text is already copied. That text must be returned first, and the close notice or failure reported on the next call. So WANT_READ, ZERO_RETURN and Fail are only examined when the total is still zero. A test should feed two records and check that one Read returns both. It should also check a record followed by a close notice: the first call returns the text, and the next returns -1 with PeerClosed() set. The header comment also needs updating to say Read takes as many records as there are.